Starting the program with ticket files on the command line, for example by opening a saved ticket from the file manager, does nothing with them today. The main window opens empty, and the player has to find the same file again through "Открыть...". Any ticket files given at startup should open as tickets, and a file that cannot be read should be reported just as it is from the dialog. "/ih" must keep showing only the info box when typed first, and must never be taken for a file. The toolkit's own options must not count as ticket files either.

Today `lotto::RunProgram(argc, argv)` checks one thing. If the first argument is "/ih", it shows the "Tessel Info" box with no owner and leaves the settings file alone. Anything else opens the main window and runs until the window closes, and the remaining arguments are ignored. The entry test reflects that: a zero-delay single shot closes the first child of the application object straight away. That is only enough because nothing is expected to happen after the window appears.

What I want is for the arguments to be ticket files. Each one should go through exactly the path "Открыть..." uses, so I am splitting `TQOInlineCode_D9D224::Open` into a static `ReadTicketFile`, which reads the file and tells the player what went wrong over the owner, and `PutTicketFile`, which places the content. A separate piece of logic then walks the list of given files. For each one it reads the file first and only makes a new ticket if the read succeeded. That way an unreadable file leaves the ticket list as it was and does not replace the kept game with an empty ticket.

The awkward part is the two views of the command line. The toolkit removes its own options, such as "-reverse", from the arguments it hands on. Those must not be read as files. The "/ih" switch, though, has to be judged where the user typed it. Typing "-reverse /ih t.tkt" should therefore run the program, because "/ih" is not first, and open only t.tkt. So "/ih" is decided on the raw argv, files come from what the toolkit leaves, and "/ih" is dropped from that list wherever it sits. The check is case-sensitive, so "/IH" is a file name and gets the usual failure message. To test this without a real QApplication stripping anything, RunProgram takes the leftover list as an optional third argument. It probably defaults to deriving the list itself, since the existing two-argument calls stay as they are.

Testing needs more care now, because the window must stay open until the files have been handled. I'll add a `CloseWhen` helper. It polls every 5 ms for the main form and closes it once a predicate holds, or after five seconds so a fault still ends the run. It returns a shared flag saying whether the predicate was met. A `Named` helper searches a control tree for an accessible name, so the test can wait for the cell "Билет 1, карточка 1, ряд 1, столбец 2, число 17" from a file holding "5;17;". It can then check that "/ih" was not read as a file, because no box appeared.

The tests need to pin down several things. The info run must still show exactly one box even with a ticket after "/ih", and must create no settings file. The "/IH /ih" run must show exactly one "Открытие" box whose text names "/IH", must leave the settings file behind, and must leave no application object afterwards. The "-reverse" case must open the ticket silently.

Separately, `UiDriver::Options` is probably gaining fields, since sound-folder tests now set `withSounds` by name. The positional initialisers in this file and the ticket tests will break or silently misassign. I'll switch them to default-constructing Options and setting `timeOfDayMs` by name.